In `--demo` mode the manager should talk to the simulated scale whenever the configured port is selected. That must hold at start-up and again after the user picks that port from the port menu. Other ports should still open as named.

Two things are also wrong in the PLU grid:
- Row heights do not stay at the intended compact size.
- The drop-down button over the price column title does not match the rest of the header. The painted title shows through it, and its font and colour differ from the other headers.

The demo should be usable end to end, and the grid should look consistent.

Right now the main form hands the port caption straight to the bus component. Both `FormCreate` and `COM1ItemClick` set `KYRBusComm1->CommName = Link.PortCaption()`. So the form itself never learns that, in demo mode, the configured caption should lead to the path the simulated scale reports from `start()`. The start-up code registers that path before the form is even constructed. That means the lookup has to be reachable without an instance. I'll put a pair of static functions on `TMainForm` over a function-local `QHash`, which avoids any static-initialisation ordering question. `main` then calls `TMainForm::SetDeviceOverride`. Both places that assign `CommName` go through `DeviceFor`, so the start-up path and the port-menu path cannot drift apart.

The keys are upper-cased, so a caption stored as "com1" and one shown as "COM1" resolve the same way. A caption with no override falls back to itself, so real ports behave exactly as before. Switching to another port gets the plain name. Switching back to the configured one finds the simulated device again, because the override is looked up on each choice rather than applied once. The map is never cleared, which is fine for a demo run. Since it is process-wide, a test that sets an override will probably need to account for it persisting.

For the grid, I currently set the default row size to 19 and then the minimum to 19. Probably the style-derived minimum or per-row resizing is what lets rows end up taller than intended. I'll lower the minimum to 1 first, then fix the resize mode with `QHeaderView::Fixed`, and only then set the default of 19, so the rows stay at 19 and cannot be resized.

The price title `QToolButton` lives on the header viewport on top of a section whose title is also painted. With auto-raise and no background fill, that painted text shows through. Filling its background hides the painted title. Taking the header's font and a navy `ButtonText` (0, 0, 128) makes it read like the navy fixed cells. Alongside this, the model's fixed-cell `BackgroundRole` should return the palette's button brush instead of an empty variant, so those cells look consistent.

Tests should pin down three things:
- `DeviceFor` returns the caption unchanged when no override is set, and matches case-insensitively when one is.
- Rows stay at 19 pixels.
- The price button fills its background with the header's font.